The shift-entry editor lets wrong or misleading data into view. Its numbers follow the desktop's locale, so an English desktop shows "12.5" where the foremen expect "12,5". "Кол-во" accepts pasted fractions, exponents, negatives or values larger than the database column holds, and it gives no feedback when a typed character is dropped. The norm stays blank until an operation is picked again, even though the entry already has one. Pressing Enter can leave a stale amount on screen. A date other than the journal's day does not stand out. Each of these should behave predictably for the foreman.

The editor tests show what happens today. Number fields are formatted with the user's locale: the data row for an English locale expects "12.5", and the test is named for the user's separator. "Edit8", the price per piece, is empty or "0" until an operation is chosen, even when the editor is opened for an entry that already has one. Nothing pins down what "Кол-во" ("Edit3") does with pasted text. I probably have to assume it either appends text or filters it character by character, the way the number box in the products directory used to, where "3.14 руб." became "3,14,".

The fix for display is to format with a fixed Russian format and not the desktop's. I extend the data rows with English and C locales, plus "1417,24" under English, so that the group separator never appears. I keep the existing rounding rows ("1,2346", "0" for tiny values, the full 1e20) so they still hold. "Edit8" should show the operation's lowest norm as soon as an operation is fixed: "12,5" for painting and "10" for cutting. recomputePrices on an existing entry should give "10" and not "0".

For "Кол-во", the limit is the integer column, 2147483647. Typing drops anything that is not a digit. A comma, a Cyrillic letter, or a digit that would push the value past the limit is dropped, and a hint appears beside the box as a tooltip. The hint reads "Только цифры" or "Не больше 2 147 483 647" with non-breaking spaces. Pasting works differently, because silently filtering "1e5" into "15" or "12,5" into "125" hides the foreman's mistake. Pasted or dropped text either replaces the box whole, when it trims and ungroups to a whole number that fits, or it is refused whole. A refusal shows an "Ошибка" message that quotes the input and says "только целое число" or "не больше …". I cover Ctrl+V, Shift+Ins, the context menu and drag-and-drop through one helper so each path gets the same rules. Edge cases: " 40 " with blanks, "1 417" grouped with a non-breaking space as the windows show numbers, "-3", "12.5" with a point, and eleven digits. When neither a hint nor a message is expected, the test checks that the last hint is unchanged, so nothing fires spuriously.

Width matters too. The largest quantity times 12.5 gives "26843545587,5", and "Edit3" must fit the quantity and "Edit9" the amount in full. I measure against the box width minus the style's frame and the two pixels a line edit keeps on each side.

Enter in "Кол-во" or "Время" triggers the default button. The amount it acts on must come from the typed quantity, so the box has to commit its value before the save check runs. I capture "Edit9" when the default button is pressed. I check the refused case, where defects exceed the quantity and "Брак не может быть больше количества!" appears, the editor stays open with the right amount and nothing is stored. I also check the saved case, where kol_vo equals what was typed.

Finally, the date box gets a style sheet, a tooltip naming the journal's day (05.03.2024 here) and a different base colour whenever its date differs from the journal's. That has to hold whether the date came from prepareNew or from digits typed into it after Tab from "Время". With the colour box disabled, Tab from "Время" must land on the date. Calling prepareNew with the journal's day must clear the highlight again.